Face lines are the bulk of large OBJ files, and converting them costs more than it should. Each corner of a face is read one integer and one slash at a time. Whether the face carries texture coordinates is checked again at every corner, although it is known before the line is read. The rare sscanf fallbacks probably weigh on the common path too. I want faster face conversion for both the "v/t/n" and "v//n" forms, with results that stay identical to sscanf's, including in every case the quick path gives up on. Load time on big models depends on it.

Right now `readFaceFrom<NewlineEnded>` takes `withTexCoords` as a runtime bool and passes it to `readCorner` for every corner. `readCorner` reads the vertex index, expects a slash, reads the texture index if the flag is set, expects a second slash, then reads the normal. Each step is a separate `readInt` or `expect` call with its own `Result` check. For the common short index followed by its slashes, that is a lot of branching per byte. The `scanVector` and `scanFace` fallbacks build a `PieceString` and call sscanf. If they get inlined, their buffer becomes part of the quick functions' stack frame even though they almost never run.

The plan has three parts. First, I make texture coordinates a template parameter, `readFaceFrom<NewlineEnded, WithTexCoords>`. `readFace` then picks one of four instantiations, and `readCorner<WithTexCoords>` uses `if constexpr`. Second, I read each index together with the slashes that follow it in a single step. That step calls a scanner method, `readShortIndexThenSlashes<Slashes>`, which can take a short index and its slashes from one eight-byte load. If that method does not exist in the number scanner yet, I need to add it there. The "v/t/n" form becomes two `readIndexThenSlashes<1>` calls, and "v//n" becomes one `readIndexThenSlashes<2>`, followed by the normal read as before. Third, I mark `scanVector`, `scanFace`, `readVectorFrom` and `readFaceFrom` as `gnu::noinline`, so each kind of piece gets one out-of-line body and the public functions do nothing but choose between them. The small helpers are marked `always_inline`, so the corner loop stays flat.

I prefer this over keeping the runtime flag and only speeding up `readInt`. The flag still forces a branch between the vertex and the normal. A word-at-a-time integer read on its own also cannot absorb the slashes, and the slashes are exactly where "v//n" spends its steps.

The fallback has to be exact. When the quick method returns false, `readIndexThenSlashes` drops to `readInt` followed by `Slashes` calls to `expect('/')`, stopping at the first result that is not `Matched`. This is the same sequence the current code performs, so `Unsure` still leads to `scanFace` with the same flag value. The combined read only stays correct if a failed attempt leaves the scanner where it started, so I need to check that in the scanner. Reading eight bytes at once also means reading past the end of the piece. The piece scanner now guarantees `readAhead` readable bytes after each piece, and that guarantee has to hold for every caller of these functions, including any that build pieces in memory.

The edge cases I care about are the ones the quick read might misjudge. Indices of eight digits and longer might not fit in one word. Signs and negative indices matter, as do leading zeros and spaces before an index. A non-digit byte can sit at any of the eight positions, including the bytes just below '0' and just above '9'. A piece can end right after a slash, and a line may have no newline at the end of the file.

For testing, the differential tests against the plain reader should feed exactly these number forms, both as face indices in "v//n" and "v/t/n" faces and as floats, and expect identical models. A separate in-memory conversion benchmark would show whether the change actually speeds up the conversion, without file input or newline scanning in the measurement.